The text that marks an empty figure, and the decimal formatting, live in the chart text helpers. The overview table and the sheet captions therefore depend on chart drawing code just to print "no value". The empty-figure mark should come from one shared number-text place that every view uses. Then the sheet caption for a missing first or last record shows the same mark as the rest of the program.

Today CaptionOf builds "Erster: …" or "Letzter: …". When there is no detail it falls back to EmptyFigureText(), which the chart text helpers declare next to DecimalText. Those two functions are being taken out of the chart text header and source, and the number texts move to base/UNumberText.h. That header offers NoValueText, which the other callers turn into a QString through std::string, and formatters such as CocText and CocChangeText that return std::string. Once EmptyFigureText is gone, this sheet painter no longer compiles. So it has to include base/UNumberText.h and build the caption from QString::fromStdString(std::string(NoValueText)).

I could have kept a thin Qt wrapper in the chart text helpers. But that would leave two sources for the same mark, and the point is a single one. This file still includes the chart text header, probably for its other helpers, so that include stays. A test should check that a missing first or last record gives a caption with NoValueText after the colon, and that a present one still shows the start text.